When a run of an external program is cancelled or times out, only the program itself is killed. Anything it started keeps running. The image maker starts mke2fs, for example, and after a cancel mke2fs goes on writing a file that nobody is waiting for anymore. Stopping a run should stop the whole tree of work it began, so that a cancel or timeout leaves no stray processes behind that use disk and CPU. A test should show that a grandchild process is gone after both a cancel and a timeout.

Today runProcess starts the program with QProcess. On cancel or timeout it calls process.kill() and then waits up to 5000 ms for the process to finish. That kill reaches only the direct child. A shell or wrapper that forked its own worker leaves that worker orphaned and still running, and mke2fs under the image maker is the case that matters. QProcess does not follow descendants, so the fix has to operate at the level of the process group.

I plan to make the started program the leader of its own process group by calling setpgid(0, 0) in setChildProcessModifier. On cancel or timeout I send SIGKILL to the negative pid, which hits the whole group, and then keep the existing process.kill() and waitForFinished. I wrap these steps in one small helper so the cancel and timeout branches share it. I guard against a processId of zero or less, because kill(0, …) or kill(-0, …) would signal our own group. Walking /proc to find descendants would be fragile and racy, and the group signal is a single call. A descendant that calls setsid or changes its own group escapes this, but that is acceptable for the helpers we run. This needs csignal, sys/types.h and unistd.h.

The test runs sh -c, which backgrounds `sleep 600`, writes `$!` to a pid file and waits. For the cancel case, the cancelled callback fires once the pid file is non-empty, with a long timeout. For the timeout case there is no callback and the timeout is 1500 ms. In both cases I check ok() and cancelled, then poll for up to 10 s until the sleep is either gone or a zombie in /proc/<pid>/stat. If it survives, I kill it so the test doesn't leak a process.